The low-level file primitives report trouble in three different ways: a name reservation returns a three-way status and fills a string passed in by reference, opening returns a null pointer plus that string, and the journal file's operations return a bool plus the string. Callers have to remember which convention applies, and an empty or stale message is easy to miss. I want every primitive, on POSIX and Windows and in the fake disk, to return either its value or one reason, where a taken name stays distinct from a plain failure.

Today `CreateNewFile` hands back a `Reservation` and writes the descriptor and the error text through out-parameters. `ReserveName` and `WriteNewFile` forward that enum. `OpenReadable` and `OpenJournalFile` return a pointer that is null on failure. `PosixJournalFile::Read`, `WriteAt` and `Sync` return bool and fill a reference string through a private static `Failed(std::string&)` that reads `errno`. Each caller has to know which convention it is dealing with. The fake disk's `Rename` has yet another one, `RenameResult`, which has its own cases for an existing target and for a platform that cannot refuse to replace.

I'll use one result type that holds either a value or a `DiskError` with a kind and a message. `kFailed` carries the `strerror` text and `kNameTaken` carries none. With that, `CreateNewFile` returns the descriptor itself or `kNameTaken` on `EEXIST`, and `ReserveName` closes the file and returns an empty success. I considered keeping `Reservation` and only dropping the string, but then opening and the journal would still need their own way of reporting, and the rename cases couldn't share it. A single error kind enum covers all of them. A file-local `Failed(int)` builds the `kFailed` error from an errno, and the Windows side gets a matching helper that takes a `DWORD`.

A few edge cases need care. In `OpenReadable`, the old code formatted the message before calling `close`. Now that the error is built after `close`, I have to save `errno` first, or `close` could overwrite it. The Windows side needs the same treatment with `GetLastError`. Returning a derived `unique_ptr` into a result of `unique_ptr<ReadableFile>` probably won't convert implicitly through two steps, so I'll build the base pointer explicitly, and the same goes for `JournalFile`.

I'll pull the write loop in `WriteNewFile` out into a helper that returns 0 or an errno. It retries on `EINTR` and stops at the first other error, and it treats an `fsync` that fails with `EINVAL` as success, as the current code does. `WriteNewFile` then closes the file, records a close error only if nothing failed before it, and unlinks the half-written file on any failure.

In the journal, `Read` builds and returns the text by value. It still returns empty text for a file that isn't regular. The lock refusal becomes a `kFailed` error with the existing message "another qbt is writing it". The folder flush after creating the file now passes along the result of `FlushFolder`, which means `FlushFolder` has to return that result type too instead of a bool that leaves the reason in `errno`.

Beyond this file, the header's comment and declarations change: `FileKind` moves out and `KindOf` returns its result. The Windows implementation changes the same way. The fake disk's `Rename`, `Reserve` and `ReplacePlaceholder` should return the same type, with the old outcomes mapped to `kNameTaken` and a kind for "cannot refuse". Every caller that checked for `Reservation::kTaken`, a null pointer or a false return also needs updating, which I still need to go through.

Tests should pin down a few things. Reserving an existing name gives `kNameTaken`, not `kFailed`. A failed write leaves no file behind and carries the system's message. Opening a missing file gives `kFailed` with that text. A second writer on the journal gets the lock message. In the fake disk, renaming onto a taken name and the "cannot refuse" case keep their separate kinds.